The signed, unsigned and floating-point conversions each parse a string property with their own copy of the same routine. Each copy resets errno, calls a strto* parser, rejects trailing characters as a format error, then checks overflow and bounds and reports a range error. The three copies differ only in which parser runs and what counts as in range. Keeping them in step by hand invites drift in error handling and ordering. I want one shared path for text-to-number conversion. The format and range behaviour for every numeric kind, including the unsigned rule against negative text, must stay exactly as it is today.

Today the String case in AssignSigned, AssignUnsigned and AssignFloating each repeats the same sequence. They set end to nullptr and clear errno, then call std::strtoll with base 0, std::strtoull with base 0, or std::strtod. They record whether errno became ERANGE. If HasTrailing(text, end) is true they call SetFormatError and return false. If the value overflowed or falls outside minimum/maximum they call SetRangeError. Otherwise they assign the value to out and return true. The unsigned copy also treats StartsWithMinus(text) as a range error, because strtoull silently negates a leading minus.

The only real variation is the parser call and the acceptance predicate. So I'll pull the shared sequence into a template in the anonymous helper area next to StartsWithMinus. It takes the result, the output reference, the text, a parse callable taking (const char*, char**), an inRange predicate, and the name and type name. It runs the same steps in the same order: it clears errno, parses, captures ERANGE before doing anything else, reports format before range, and assigns with static_cast<T>. Keeping format checked before overflow matters. Text like "99999999999999999999x" must still come out as a format error, not a range error.

I considered passing minimum and maximum into the helper and comparing directly. The unsigned case needs the extra minus check, though, and that check reads the original text, not the parsed value. A predicate lets the unsigned lambda capture text and return value <= maximum && !StartsWithMinus(text). The signed and floating predicates stay in the negated form !(value < minimum || value > maximum). For doubles that form matters: a NaN parsed from "nan" fails both comparisons and so is accepted, just as the current code accepts it. Rewriting it as value >= minimum && value <= maximum would quietly start rejecting NaN. I'll keep the negated form so behaviour doesn't change.

The parse lambdas wrap the library functions rather than passing function pointers directly. That fixes the base argument at 0 for the integer parsers and avoids overload and address-of issues with standard library functions. The helper deduces its value type from the lambda's return, so the predicate receives long long, unsigned long long or double unchanged. The final static_cast to int64_t, uint64_t or double matches the implicit conversions the old code did. Because the helper passes text.data() directly to the parser, it relies on the same assumption the current code already makes about what follows the view; I'm not changing that.

The unsigned branch keeps its block scope because the predicate captures the local text. The signed and floating branches can drop their braces and return the helper call directly. The comment about the parser negating signed text stays with the unsigned call, since that is where the rule lives. Other callers of these Assign functions shouldn't need to change, since their signatures stay the same. The helper's placement needs a check: it has to come after HasTrailing, SetFormatError and SetRangeError are declared.

Tests should pin the behaviour that must survive. Trailing characters produce a format error for all three kinds. Overflowing text such as an oversized integer, or "1e999" for double, produces a range error. In-range values with hex and octal prefixes and leading white space parse correctly. " -1" and "-0" are range errors for unsigned. Values just outside minimum and maximum for narrower target types are rejected. Overflow combined with trailing garbage reports a format error. A case for "nan" on the floating path would record that its current acceptance is unchanged.